Opening an exam for editing is slow when it has many pictured questions, because every question's stored picture bytes are loaded up front. Pictures should load only when a question's picture is actually shown, while saving and renumbering keep working unchanged.

Right now BancoExamenes::leer selects every column from Preguntas, Foto included, so each question's picture bytes are pulled in and wrapped with FotoPregunta::guardada before the editor even opens. I'll select only CodigoPregunta, Pregunta, Orden and a ConFoto flag computed from whether Foto is null. A question with a picture gets a placeholder holding its code, and one without gets an empty FotoPregunta. A separate leerFoto fetches one question's bytes. FrmAddExamenes::mostrarFoto fills a pending picture on first display through fijarGuardados, which also clears the pending code and the decoded cache. A read error leaves the picture blank and pending so it is tried again next time. I still need to check that the save path handles a pending picture without overwriting its stored bytes.

The existing test in edicionBorraYRenumera compares e.fotos.at(3).bytesGuardados() with fotoAntes, and that no longer holds once pictures are not read with the exam. It should instead check that a question without a picture, index 1, is not pending, and that index 3 is pending with code 3. It should also confirm that leerFoto with that code returns the original bytes, before the deletion and renumbering steps run.